FWWrapper has a public ruleListSize() accessor that exists only so tests can check how many rule-list bytes are still held. Test-only hooks shouldn't be on the production interface. The read-path tests still need to confirm that the buffer is released after a refused walk and after failed or malformed lists.

Right now ruleListSize() is a public const member on FWWrapper that returns m_ruleListSize. Its comment says it is for tests. Any caller can read it, so the production interface has a method that production code has no use for. I plan to remove it and make a test-side peer class a friend instead. The wrapper header then only declares friend class FWWrapperPeer. The test file defines the peer inside the FirewallSDK namespace with a static ruleListSize(const FWWrapper&). This matches the peer approach used for HashGenerator. I prefer it to a protected accessor plus a test subclass, because the tests build plain FWWrapper objects.

In this file the only thing that changes is the call form. The two checks become FWWrapperPeer::ruleListSize(w) and still expect 0u. One covers the setter refusal that ends the walk, where the earlier records are kept. The other covers the failed or malformed lists that append nothing. The assertions stay exactly the same, so they still check that the buffer is released on both of these exit paths. I still need to search the other test files for remaining callers of the old member.